When a budget scope's lock is poisoned, charging a cost against any of its descendants fails with a fatal error, which is expected. The problem is that the failure also poisons the lock of every descendant scope between the charged one and the poisoned ancestor, so one broken scope spreads the damage down the tree. The wanted outcome is that charging still reports the fatal budget-lock error to the caller, but that the descendants' own locks stay usable afterwards. The broken state should stay confined to the scope where it began.

`with_chain_locked` takes this scope's lock, links it into the chain, and recurses into `parent_` while still holding it. So the locks are held child first up to the root, and then `body` runs. If an ancestor's `state_.lock()` throws `FatalError` because that lock is poisoned, the exception unwinds through every lock guard already held below it. As I read it, a guard that an exception passes through becomes poisoned itself. So a single poisoned ancestor ends up poisoning its whole chain of descendants. Catching the error in `check_cost` would be too late, because by then the exception has already passed every lock.

My plan is to catch `FatalError` around the recursive call in each frame and return false there. The exception then never leaves a frame that still holds a lock, and each lock is released normally. The function now answers a bool: true when `body` ran, false when an ancestor was poisoned and nothing ran. Because of that, `body` can no longer pass its result back through the return value. I'll take it as `F&` and let `check_cost` write the refusal into a captured `std::optional<Refusal>`. Once the locks are released, `check_cost` throws `FatalError(BUDGET_LOCK)` itself. If the bottom scope's own lock is poisoned, `state_.lock()` throws before anything is held, so letting that exception propagate is harmless. `body` must not throw, or it would poison the whole chain again. The header comment needs to say this and describe the new contract, and any other callers of `with_chain_locked` need a look.

A test should poison an ancestor's lock and then charge a cost on a grandchild. The charge should throw `FatalError`. Afterwards the grandchild's and the child's own locks should not be poisoned. The test should also check that no spent amounts changed anywhere, since `body` never ran.